Many GUI tests open the main window with the same five steps: set the program path, create the window, optionally resize it, show it, and start it. This copy-pasted setup drifts between tests and makes changing it tedious. Tests should get a started main window in one shared call.

Across the GUI tests, each fixture repeats the same sequence: TestUmgebung::setzeProgrammpfad(dir), make_unique<Hauptform>(), resize to some size (1100×760, 1280×800, 1280×860, or none at all in the print tests), show(), then starten(QString()). I want a single static helper on TestUmgebung that takes the program directory and an optional QSize and returns the std::unique_ptr<Hauptform>. A default-constructed QSize is invalid, so I resize only when groesse.isValid(). That lets the tests that never resize pass just the directory.

The header only needs a forward declaration of Hauptform, plus <QSize> and <memory>. The full include goes in the implementation file, which is linked into the GUI tests. Activation and waiting (setActiveWindow, qWaitForWindowActive or Exposed) stay in each test, because tests differ there. TestUebersichtFenster currently sets the path in its init and starts the window later; it now passes m_dir at start time instead. The existing tests themselves check the helper, with no behaviour change expected.